The live subtitle overlay window does not reliably reopen where the user left it. If it was closed while partly or wholly off every screen, for instance after a monitor was unplugged, it can reopen where nobody can see it or drag it back. It should reopen at its last position and size. On first use it should sit centred on the primary screen. Whenever the saved position falls outside the visible area, it should be pulled back onto a screen. Separately, the click-through setting should take effect at once on an open overlay without hiding it.

When the subtitle window closes, its geometry has to survive until the next time it opens. That means it has to be written to the stored "overlayWindowGeometry" value, parsed back when the window opens, and checked against the screens that exist now. The trouble case is a saved rectangle that no current screen contains. Restoring it as-is strands the window. So I clamp it. If part of it pokes past an edge, I shift it by the minimum needed to bring it inside the available geometry and keep its size, so -300,40 becomes the screen's left edge at y 40. If it is nowhere near any screen, I move it onto the primary screen. With no saved value, I centre it on the primary screen. Clamping into the available geometry seems better than simply resetting to centre, because it keeps as much of what the user chose as possible.

For click-through, the overlay's window handle needs Qt::WindowTransparentForInput to follow the "overlayClickThrough" setting while the window is open. Changing window flags on a shown widget usually hides it, so whatever reacts to the setting probably has to show it again or set the flag on the QWindow directly. I still need to look at how settings changes reach the window.

The tests should pin down four cases: centring on first open, an exact round trip after performClose, the left-edge clamp, and a far-off rectangle ending up contained in the primary screen. For click-through, they should check that the flag toggles both ways and that the window stays visible afterwards.